Two removal test files each carry their own private copy of the same two helpers. One collects the sandbox's files, leaving out folders and the settings file. The other reports which paths are new since an earlier listing. The copies have already drifted: one also skips a ".damaged" copy of the settings and the other does not. That makes it easy to fix one and forget the other. I want a single shared way for removal tests to say "nothing was left behind", able to skip whatever paths a test names, with both files using it.

Both test files define a free function Files(box, settings). It walks test::Snapshot(box.root()), drops entries whose content starts with "mode 4" (folders), and drops the settings path. In this file it also drops settings + ".damaged", the copy the store sets aside when it finds junk settings. Beside it sits NewSince, which takes a std::ranges::set_difference of the two sets and joins the added paths with newlines. NewSince is identical in both files. Files differs only in the skip list, so the real need is "files below a root, minus these paths".

I'll put two general helpers in the shared test header next to Snapshot. FilesBelow(root, skip) takes a QStringList of full paths to leave out. AddedSince(before, after) keeps NewSince's exact output, so the EXPECT_EQ(..., "") checks read the same. Giving FilesBelow a list rather than a single settings path with an optional ".damaged" flag keeps the helper free of store knowledge. Each caller names what it is allowed to leave behind. The header then needs <algorithm>, <iterator>, <set> and <QStringList>. The test files can drop those includes, though they should keep <set> where they still name std::set.

In this file the skip list depends on the Layout: at.file and at.file + ".damaged". Rather than repeating that pair at four call sites, I'll give Layout a files(box) member that calls test::FilesBelow(box.root(), {file, file + ".damaged"}). The "before" and "after" listings then cannot disagree about what is skipped. The other file has only the settings path to skip, so it can call FilesBelow directly with {settings}. A member there would add nothing.

One subtle point is path matching. The old code built the full path with box.path(relative) and compared it to the settings path. FilesBelow only knows the root, so it will build full paths with QDir(root).filePath(relative). That should give the same string as box.path as long as box.path just joins the relative path onto box.root(). I still need to check that box.path does no cleaning or canonicalising. The settings path from SettingsStore::fileOf must also come out in the same form, or the skip would silently stop matching and the tests would wrongly report the settings file as new. Link handling stays as Snapshot decides, since FilesBelow still filters only on the "mode 4" prefix. Links therefore keep counting as files, which matches the comment.

No new tests are needed. The existing four tests in these two files are the check: they must still pass unchanged against the real package. They pin down that a full removal leaves no files beyond the skipped ones. If a skip path failed to match, the settings file would show up in AddedSince's output only if it was missing from the "before" listing and still there after the removal, so a mismatch can go unnoticed.